Rendering through CUDA is unreliable on multi-GPU machines and on hosts that hand over CUDA images. Cached buffers and textures made on one device get used when the host renders on another. Copies and kernels for the same frame run on different streams. The host's thread can be left on a different current device. When only the CPU back end is active, CUDA images can be read on the CPU and crash the host. Each frame should run on the device and stream the images belong to, and fail cleanly with a clear message when it cannot.

Today a render never decides which device it runs on. It uses whatever device is current on the host's thread. Streams are picked per call. Kernels and final processing use `selectCudaStream(hostStream(args))`. `temporalCopyStream` routes device-to-device copies to the instance's own stream when the host gave none. `textureCopyStream` uses the own stream once it exists, otherwise stream 0. `forceOwnStream` lazily creates that own stream from inside `runSinglePipeline`, based on `hostCaps_.cudaFallback` or "no GPU enabled". So a single frame can queue texture uploads, accumulation copies and kernels on two or three streams with no ordering between them. The own stream is also created with no flags, even though the log line claims it is non-blocking.

The device problem is worse. Textures, pipeline buffers, accumulation buffers, device buffers and the own stream all persist across frames. Nothing records which device they live on. If the host hands images on device 1 after earlier frames ran on device 0, we use stale allocations from the wrong device. A second problem: if the CUDA back end was never chosen, because there is no usable device or because TOVX_DEVICE=cpu is set, `isEnabledCudaRender` still delivers device pointers and the CPU path dereferences them. That needs to be refused up front, before `setupAndProcess`, with an unsupported status and a message telling the artist to turn GPU rendering off. It depends on a `gpu::acceptsCudaImages()` query from the runtime.

My plan is to decide the device and the stream once per frame and carry both in `FrameState`. For CUDA images, the device is whatever `pointerMemoryType` reports as the owner of the destination pixels. Otherwise it is the device the kept resources already live on, or the current one. If that device cannot run the kernels, CUDA images are an error, with the message citing compute capability below 7.5. For host memory I fall back to the first device that can run them. When the chosen device differs from `cacheDevice_`, I switch to the old device, release everything, then select the new one. To make that possible I gather the destructor's teardown into one release routine. The destructor then has to switch to `cacheDevice_` before freeing and restore the caller's device afterwards. The stream is the host's stream for CUDA images and the own non-blocking stream otherwise. Every copy lambda and call site then just takes `frame.stream`, which removes `temporalCopyStream`, `textureCopyStream` and `forceOwnStream`.

I could instead keep patching the per-call stream choices. That leaves the ordering hazard in place and does nothing about devices, so one decision per frame is simpler and correct by construction. `selectCudaStream` has to stop keying off `hostCaps_.cudaFallback` and use a per-render flag, so a host that hands CUDA images keeps its own stream. The textures object no longer needs the fallback flag at construction, and `createDefaultTextures` gains a stream parameter.

For cleanup after each render, on failure I synchronise the frame's stream so queued work does not outlive the host's images. In both cases I restore the previously current device if it differs and clear the sticky error. I also stop allocating pipeline buffers when nothing writes them: a single pass with one process renders straight to the output. The check has to cover effect executions, multiple processes, and per-process executions. A failed final blend or premultiply pass currently just logs and leaves a wrong frame, so it should throw instead.

For tests, the runtime offers a test hook for a fake back end. They should cover:
- a CUDA render with only the CPU back end is rejected as unsupported;
- destination pointers on a new device trigger a release on the old device before the switch;
- the thread's device is restored after both success and failure;
- a device below the minimum capability rejects CUDA images but is skipped for host memory;
- every copy and launch in a frame sees one stream;
- a failed final pass surfaces as an error.